When an append to a file fails and the file has to be cut back to its earlier length, any failure to cut it back is silently ignored. The file can then keep unwanted trailing bytes, and the user is never told. The error should report both failures, along with the path and the offset where the stray bytes begin.

Today the header declares `recorta`, which cuts a file back to a given length to undo an append, and its comment says failures are ignored. `anade_al_final` promises that on failure the file is cut back and the failure is thrown. If the cut itself fails, though, the caller only sees the append error. The file is left longer than it should be and nothing says so. That is the gap I want to close.

Rather than make `recorta` throw and leave each caller to combine the two errors, I'm replacing it with one `[[noreturn]]` function, `deshaz_anadido`. It takes the path, the earlier length and a `motivo`. It always throws `ErrorTelmora` with `motivo`, and when the truncation fails it adds that failure, the path and the offset where the unwanted bytes start. Every caller of `recorta` has to move to this function, and the implementation must not let the truncation error escape on its own. A test should force a failed append on a file that can't be truncated and check that the message names both causes, the path and the offset.